The feed test that publishes without a shared block re-checks the exchange file layout. It decodes the point count and the config's size float byte by byte, which duplicates what the exchange writer's own tests cover. That makes it brittle whenever the format changes. It should check only what the feed itself is responsible for: that it writes all three files with this job's cloud.

Right now WithoutABlockTheCloudGoesToTheFilesOnly queues jobAt(4) and waits until the fallback file holds 4 + 4 * sizeof(exchange::PointRecord) bytes and the config file holds 8. It then reads the points file, memcpys the leading uint32 count and expects 4. It compares fallback against those bytes and memcpys a float out of the config, expecting 4.0f. That is layout knowledge owned by the exchange writer. The same pruning is going on across the suite: the cube-map test drops per-tile colour checks, the exchange read test drops a lighting float check, and duplicated process tests are merged.

I'll keep the wait, since the size4 and 8-byte conditions already confirm this job's cloud reached the files. Past that I only need to check that points and fallback carry identical bytes, alongside the existing currentRecords().size() check, the owner() == 0 check and the watcher-never-claimed check. A comment will say that the layout belongs to the writer's test. An edge case: the wait only watches fallback and config, so the points file could still be mid-write when I compare. The old code asserted its size outright. I'll probably rely on the comparison to catch a short file, since the stale files are removed at the start.